The keyboard test proves that Tab visits every control in reading order and that the focused control shows it has the focus. It does not prove that someone without a mouse can actually get work done. A form that can be reached by keyboard but not edited or applied by keyboard still fails those users. I want a test that uses key events alone to change real settings on the alarm window:

- paint part of the motion grid,
- add a timetable segment through the time-segment dialog,
- step a numeric field,
- press Apply.

It should then check the saved files for exactly those edits.

The test class already has helpers for walking the tab order. `stepsBack` collects the focus chain going backwards. The existing slots use rounds of stops to check that each page and dialog reaches at least a few controls. None of this edits anything. I will add a slot, `keyboardAloneEditsAndApplies`, that drives the alarm form end to end with `QTest` key clicks. It uses `AlarmFixture` to write a starting system and read back the saved ini-style files. I also need its header, the modal-script helper for the nested dialog, and `editor/numberfield.h` so I can read the port field's value.

I need two small navigation helpers. `tabTo` presses Tab on the current focus widget until the target has the focus. It is bounded at 400 stops so a broken tab chain fails the check instead of hanging. It also stops when nothing has focus, because pressing keys into nothing would loop uselessly. `pageTo` switches pages. Ctrl+Tab looks like the obvious way, but it is unreliable from an arbitrary focus: an editable drop-down treats it as typed text. So I tab to the `QTabWidget`'s tab bar and press Right until the current widget has the wanted sheet name. The loop is bounded by the page count and rechecks after the last press.

For the motion grid on `TabSheet7`, I tab to `AlarmPanel`. I move the cursor with arrows, extend a selection with Shift+arrows, and toggle it with Space. Then I move left one cell and toggle that cell alone. That should leave two rows partly set, with one cell cleared in the second row. The expected strings "0111000000" and "0101000000" under keys "2" and "3" follow from how I think the panel maps cursor and selection to rows. Probably the cursor ends at the far corner of the extended selection. If the assertions disagree, I will check that mapping rather than bend the expected values. The untouched rows "1" and "4" must stay all zeros.

The add button opens a modal dialog. Its key presses have to run inside the dialog's event loop, so I queue them with `ModalScript` before pressing Space on `MtnAddBitBtn`. The dialog opens on the whole day. The script does three things:

- raises the start picker to 08:00 with eight Up presses,
- types "120000" into the end picker,
- confirms with Return.

This exercises both arrow stepping and typed entry. After it closes I assert `script.finished()`. The offscreen platform does not reactivate the parent the way a real window manager does, so I call `activateWindow` and wait for it. Then I check that focus returned to the add button. Focus landing back where the user left it is part of being keyboard-usable.

On `TabSheet10` I tab to `SpinEdit4`, note its value plus two, and press Up twice. That confirms the number field responds to arrow keys and not only to typing. Then I tab to `ApplyBitBtn` and press Space. Apply disabling itself shows the form considered the edits committed.

The test should pin down three results:

- the four motion rows in AlarmSet.Ext,
- the first record-table entry, which should read "1,08:00-12:00,",
- `TransmitPort` in SysSet.Ext, which should equal the stepped value.

Each of these is the saved consequence of a keyboard-only action, and none could pass by accident from the defaults. I also update the file's header comment to say the test now covers editing and applying by keys.